In the filesystem settings dialog, when text is dropped into the focal length, worm period or star declination fields, the dialog still treats the last key typed there as the cause of the edit. A drop should not be attributed to a stale keystroke. Whatever uses the remembered key must see that the latest change came from a drop.

Right now CFilesystemDlg::eventFilter records lastKey_ from the text of every KeyPress on focalLength_, wormPeriod_ or starDec_, and nothing ever resets it. Whatever later reads lastKey_ to judge how an edit happened (probably the validation or rule-refusal handling near OnSettingRefused, which still needs a look) gets an old key after a drag-and-drop. The edit then gets blamed on a keystroke the user made earlier.

The fix is to reorganize the filter so that it first checks the watched widget, then branches on event type. KeyPress still stores the key text. A Drop on the same three widgets clears lastKey_, so "no key" marks the change as not typed. I keep falling through to QDialog::eventFilter so that event handling is unchanged. Because the widget check now comes first, the Drop branch can never fire for other widgets. A test should type into a field, then drop text into it, and assert that lastKey_ is empty. It should also confirm that typing alone still records the key.